The relay control channel's wire format is a big-endian JSON length, a big-endian data length, then the JSON text and the payload. Several test fakes and helpers each encode and decode it by hand. Each copy has its own bounds checks and offset arithmetic, so a fix or a format change has to be repeated in every one, and the copies can drift apart without anyone noticing. All of these test servers and clients should frame and unframe messages through a single codec, so the format is defined in one place and every copy behaves the same.

Today this fake relay builds frames itself. `frame` writes an 8-byte header with `qToBigEndian<qint32>` and appends the JSON text and the data. The read loop parses both lengths with `qFromBigEndian`, returns on a negative length or a short buffer, and slices off `8 + jl + dl`. The read loop also stops as soon as `c->data` is set. The control-only fake relay does the same work with its own hand-written `be32`/`readBe32` helpers, and the test helper does it a third time with the same `qToBigEndian`/`qFromBigEndian` calls as this fake. I want all three to call the shared codec in "wirecodec.h": `wire::frame` to build, and `wire::cut` returning Whole, Incomplete or Malformed with a `wire::Header` that gives `jsonLength` and `frameBytes()`.

In this file, `frame` becomes a one-line call. The loop now keeps cutting while `!c->data` and the cut is Whole, and it passes `wire::AnyLength` because this fake has never capped frame size. The rest of the per-frame work stays as it is: recording `rawFrames`, parsing the JSON at offset `wire::HeaderBytes`, and dispatching on `type`. One difference to confirm is that a negative length used to just stop the loop. Now a Malformed cut also stops it, which matches the old behaviour. I should still check that `wire::cut` treats negative lengths as Malformed and not Incomplete.

The control-only fake keeps its 65536-byte limit and aborts the socket on Malformed or oversize frames. Renaming it to FakeControlRelay avoids a clash with this fuller FakeRelay, now that both are included together. Tests should pin down byte-identical frames with the old encoding, split frames arriving across reads, and several frames in one read.